Emptying a folder (a DeleteContents clean) removes whatever is in the folder when the clean runs, not what was measured and shown to the user. An entry added after the scan, or one put in place of a measured entry, is removed too. A clean should remove only the entries that were measured, and only while the folder is still the one measured.

Today `perform` sends every DeleteContents path to `deleteContents`, which clears the folder as it stands at clean time. Delete already has a measured path in `deleteMeasured`: the folder is opened from home without following a link, checked against its recorded identity, and each entry is removed only if its device and inode match. The measurement side now pins actions through `PinnedAction::of`, and DeleteContents probably carries a `measured` list of `PinnedFolder` alongside `paths`. So I'm adding `emptyMeasured` and a header comment that describes the rule.

For each folder, I normalize it through `PathGuard` and report a failure if that yields nothing. If the pin has no known identity, I skip the folder, since nothing there was shown to the user. If the folder is missing, I skip it too. Otherwise I refuse on an identity mismatch, then remove each pinned entry by name, device, inode and `readAt`, checking `checkDelete` first. I reuse `MeasuredFolder` rather than re-listing the folder. The old `deleteContents` path stays for actions that have no pins.

Tests should cover these cases:
- a file added after the pin survives
- a replaced entry survives
- a swapped folder is refused
- a pin with no identity removes nothing